The viewer keeps its five picture surfaces in one array and reaches them by index, such as 0 for the figure view, 2 for the case image and 4 for the page. Readers have to remember which number is which, and a wrong index fails silently. Each surface should be reachable by a name that says what it holds.

Right now `Viewer` holds `std::array<RasterSurface, 5> pictures_` and fills it in the constructor from `surfaceOf` for FigureView, TextSurface, CaseImage, PlanSurface and PageSurface, in that order. Every caller then uses a bare index. `picture(Control)` maps the enum onto indices 1 through 4, with 0 as the default. The export code, page composition and redraw paths all refer to `pictures_[2]`, `pictures_[4]` and so on. Nothing checks that an index matches the control it stands for. I could add named index constants, but five separate members with a comment on each are clearer and need nothing extra. That also lets me drop `<array>` from the header.

I'll declare the members in the old array order, since members are initialized in declaration order and the constructor's initializer list should match it. `picture()` keeps FigureView as its default branch. All the other uses must switch over to the new names: `writeCaseImage`, `composePages`, `writeNextPage`, `redraw` and `paintFigure`. Nothing should change in behaviour. A test should pin down that `picture()` returns the surface for each control and that export still writes the case image from the CaseImage surface.